Register queries sometimes report wrong numbers. When a reply line loses its line feed, gets cut off by the time-out, or runs longer than a reply line can hold, the query still strips what it assumes is the line end and reads whatever digits are left. A truncated "1234" can come back as 12. Such replies should count as failed attempts, the same as empty or garbled ones, so the report shows "no answer" instead of a false value. Separately, the command-mode code should stop carrying its own copy of the leading-integer and COM-port-number parsing.

Today QueryValue reads a line, drops its last two characters whenever the line has at least two, and accepts the rest if it is non-empty and AllDigits passes. It never checks that those two characters really were "\n\r". So a line that lost its line feed, or stopped at the time-out mid-number, silently loses real digits and still parses as a plausible smaller value. A reply like "123\n" becomes "12". This is the cause of the wrong numbers.

I want the reply judged as a whole. It is usable only when it ends exactly with "\n\r" and everything before that is one or more decimal digits. I'll put the line end in a string_view constant and write one predicate, IsWholeReply, to replace AllDigits. The predicate requires a size of at least the line end plus one and uses ends_with. QueryValue then hands DecimalValue only the digits before the line end. Otherwise it falls through to the next attempt and finally to kQueryFailed. I'm not just tightening the size check: a line cut off after three digits would still pass that. Only checking the actual terminator distinguishes a complete reply from a truncated one. The echo handling before this point stays as it is. The header comment on QueryValue needs updating to describe the stricter rule and the 0xFFFF result.

A test should pin down these cases:
- "123\n\r" gives 123.
- "123", "12\r", "123\n" and "\n\r" alone are failures.
- "1a\n\r" is a failure.
- "12\n\r\n\r" is a failure, because the body still contains line-end characters.
- An over-long line with no terminator is a failure.

Whether DecimalValue copes with many digits beyond 16 bits still needs a look, because the predicate places no upper bound on digit count.

The other part is housekeeping. LeadingInteger, TakePortNumber and PortNumberFromText live here, and the ini file has a near-duplicate ParseLeadingInt. Both saturate at the 32-bit limits and skip white space, though with slightly different tests. Callers in initialization, the settings poll and the ini reader are moving to a shared text_numbers header. So I'll delete these definitions and their declarations from the command-mode header, and drop the cctype and climits includes. cstring is probably unused as well, but I'll confirm before removing it. The parsing tests should move with the functions, keeping saturation, the optional sign, zero without digits, and the "COM12" to 12 and out-of-range to 0 behaviour.